The supported formats are written out separately in several places: the probe's magic table, the scan's audio-extension list, the CLI description and the reader lookup. Adding or renaming a format means editing each of them, and they drift apart easily. Every part should follow a single list of formats. Library users also need a public way to ask which formats and extensions are supported.

Right now probe() hard-codes its magic checks inline, including a containers array for WAV, AIFF, MP4 and WavPack. is_audio_extension keeps its own array of thirteen extensions. The CLI help spells out "Ogg Opus, Ogg Vorbis, FLAC, MP3…" as a fixed string. This file includes readers.hpp to reach the per-format readers. I want one table of rows, detail::format_rows(), with a name, a format, extensions and a per-format probe function. Everything else should read from that table, so probe() gets split into probe_ogg, probe_flac, probe_mpeg and the others.

In this file I add a public formats() that turns each row into a FormatName with its name and its extensions as strings. The include moves to format_table.hpp. I also add detail::read_failure, which prefers the source's own failure text over the caller's detail.

Order matters. MPEG's probe searches past junk, and it would claim files that belong to later rows, so it has to come last. The test should check several things: each Format has exactly one row and a reader, and reader_of(other) is null. formats() should mirror the rows in order. Every extension should start with a dot and be listed, and bad inputs such as ".MP3" or ".m4" should be rejected.